Several source and test files have lines longer than the project's formatting settings now allow, so the format check flags them. In the chart-title fitting tests, the list of width cases passed to the parameterised suite is one place where this happens. Bring these spots into line with the formatter, without changing what any test checks or how the code behaves.

The `INSTANTIATE_TEST_SUITE_P(Widths, ChartTitleFit, ...)` block lists `FitCase` entries. The "WideEnough" and "NoRoomForTheNameAtAll" entries are currently wrapped at a wider column, so their lines run past what the formatter now accepts. I don't want to hand-tune the wrapping. I'll run the formatter and accept its layout, even where it looks a little odd, such as the first `FitCase` pulled up onto the `::testing::Values(` line. That way a second formatter run changes nothing, and the check stays quiet. Every field keeps its value and order: the name, the width lambda, `NameSpan`, the expected head and tail strings, and the "shortened" flag. So the cases check exactly what they did before.

The same reflow has to go across the other files the check flags. These include the burn-down chart test, the work-item importance tests and save code, the story browse test, and the sprint edit test. In `EditDouble::setData` the nested ternary does not break cleanly, so I'll rewrite it as an if/else that clears `m_shownText` for a null number. That leaves the text empty for a null number, as it is now. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.